When the service closes an interaction's event stream after the interaction has already finished, but without sending its completion event, the client treats this as a dropped stream. It keeps reopening the stream with the last event id until it runs out of resumes, and then fails with a connection error, even though the research is done. The client should check whether the interaction is still queued or running. If it is not, the stream should end normally. If it is, the stream should resume as it does today. Separately, error messages quoting a bad event should mask secrets over the full data before cutting it short.

Today, when the SSE stream ends or breaks before a completion event or "[DONE]", `next()` awaits `resume(failure)`, which always does one of two things. It throws, when no interaction id is known yet or `resumes_in_a_row_` exceeds `max_resumes_`. Otherwise it opens GET interactions/{id}?stream=true&last_event_id=…. It never asks whether the interaction is still alive. A finished interaction whose stream the service simply closed is therefore reopened again and again, and the caller gets a ConnectionError instead of a clean end. I can't tell the two cases apart from the stream alone. A clean end of body happens in both, and a running interaction's resumed stream can also end cleanly before completion. So I read the interaction's record first, with `api_.get_json` on the same path and `parse_interaction`, which probably means including the client header here. Only a "queued" or "in_progress" status leads to a resume.

`resume` becomes an `awaitable<bool>`. It returns false when the record shows the interaction is over, and `next()` then breaks out of its loop, sets `done_`, closes the stream and returns nullopt. The missing-id check stays first, since without an id there is no record to read. The status check sits before the `resumes_in_a_row_` increment, so an ended interaction never trips the limit. A captured `failure` is dropped in that case, which I think is right, because the interaction ended. Errors from the record request itself still propagate. The cost is one extra GET per resume. I also update the header comment and the client's documentation to describe the record read. Separately, in `parse` I mask `sse.data` whole and truncate afterwards, so the masking works on the complete text rather than on a 200-character cut.

The test should pin the exact request targets of the running case: POST, then the record GET, then a resume with last_event_id=e%202, then another record GET, then a resume with e3. A second run with status "completed" should yield only created, one delta and the end, with exactly two requests.